dumpvakt-cli can write backups and restore them, but it gives no way to check that backup files are intact before relying on them. Users want a "verify" command that checks backup files against their manifest and confirms each file has its closing lines. This would catch truncated or mismatched dumps early.

Today main dispatches on the command name. It sends "backup" to RunBackupCommand and "restore" to RunRestoreCommand. Anything else prints an unknown-command message plus kUsage and returns kExitFailure. The usage text lists only backup and restore. Adding verification means a third branch that calls a new RunVerifyCommand, declared in the dumpvakt::cli header next to the other two. kUsage also needs a matching line so "verify" shows in the help, with "verify --help" as the path to its options.

I keep verify as its own command rather than making it an option of restore. That way users can check files without touching a database, and it fits the existing one-function-per-command pattern. The real work belongs in the new command's implementation, which still has to be written and added to the build. Tests should check three things: "verify" reaches that function instead of the unknown-command path, the usage output lists verify, and an unknown name still fails with kExitFailure.